The benchmark reports can only judge a row by its ratio to the bare SQLite side. Some screens, such as jumping to the last card page or pressing Ctrl+End in a grid, should instead be judged by how long the user actually waits in milliseconds. The reports need rows with that kind of goal, while still showing the ratio to the bare side for scale.

Today printRow formats the suite and bare timings as median with a low–high range. It prints their ratio and a goal, and marks the row "ok" when the ratio is at or under the goal, otherwise "MISSED". That fits comparisons against bare SQLite. It does not fit the new measurements of the last page and Ctrl+End, which the benches now time from a freshly opened list. For those, what matters is an absolute wait.

I am adding a sibling, printRowWithin, instead of overloading printRow's goal parameter. A single double cannot say whether it means a ratio or milliseconds, and a separate name keeps every call site clear. The new row keeps the same column layout: the same 44-character label and the same 22-wide fields. It still shows the ratio, and it guards a zero bare median by printing 0. The goal column is printed as whole milliseconds. The row passes when the suite median is at or under goalMs. The callers in the benches that emit these rows should probably switch to it.